When a module asks the host to open another object's window, the host brings the right window forward or opens it, and then ignores the rest of the request. Because of this, "Jump To > Supplementary Services" on a subscriber lands on the services window without showing that subscriber's services. A switch command passed along with the request is also never run, and nobody frees it. The host should forward the jump's restriction, or the switch command, to the target window so that it runs there. It should take ownership of a handed-over command, and leave the command with the module when no window exists for that object.

Today the IDENT_OPEN_OTHER branch of CHostMainWindow::OnIdentity maps block->objId to a config type using the configOf table. If no entry matches, it returns 0. If it finds an existing subwindow whose configType property matches, it activates that window and returns 1. Otherwise it returns the result of OpenObjectWindow. The block's text1, text2 and value are never read. A jump therefore opens the correct window but shows whatever that window last showed, and a switch command attached to the request goes nowhere.

The request comes in two forms. A jump carries the restriction for its records in text2. A request whose text1 reads "Default" carries a switch command behind a handle in value, and that command should become the host's once the request is accepted. My plan is to find the target window the same way as now, or take the active subwindow after OpenObjectWindow succeeds. I then build a fresh SIdentityBlock with objId, text1 and value copied from the request. Its text2 holds either the command text or the original text2, read with strnlen because the field may not be terminated. I send that block to the target window as IDENT_TYPE10. I build a new block instead of forwarding the module's block because the module owns its block, and the text2 the window needs differs when a command is involved.

Ownership needs care at the edges. When the objId has no config, the function returns 0 before anything is taken, so the handle stays valid and the module still owns the command. When "Default" is present, I take the command before checking for a target. If no window can be opened, the host still holds the command and frees it when the unique_ptr goes out of scope, so the return value has to say "taken": it is 1 when a command was taken and 0 otherwise. Only text1 values equal to "Default" are treated as handles, so a jump's value is never taken.

The window side has to act on IDENT_TYPE10. It should run the text2 command or restriction, and it should bring forward the page whose list shows the records. CConfigView needs a way to switch pages on request, so I add ShowPage. It shows the requested page, hides the current one, and raises WM_TABPAGECHANGE so the usual page-change handling runs. It does nothing for a null page or for the page already showing. How the subscriber window routes IDENT_TYPE10 to its secondary list still needs checking when I wire it up.

The tests should cover both forms. For the jump: open config 3, pick row 2 of the main list, and choose "Jump To/Supplementary Services". Then check that there is still exactly one object window, that the secondary list is the active list, that its row count matches the number of MGCPSRV records the switch returns for that DN, and that every row's first column is that DN. For the handed-over command: send a "Default" block for objId 309 with "LST MGCPSRV: DN=20000002;". Expect the send to return 1, expect the handle to be empty afterward, expect one window, and expect the secondary list count to match the switch's answer.

The opposite case matters just as much. With objId 999 the host should return 0, and the command must still be retrievable through its handle. That shows the host leaves alone what it does not accept.